Today a Create PV request names its target only by disk and partition indices. A later listing of the disks can give those indices to something else: a partition table rewritten outside, a disk taken away, or a disk added ahead of the shown one. The tool then acts on the wrong place. The request should carry the place as the page showed it, and the volume should be made only on that very place. A text from an old page that leaves the place out should be refused.

The service now resolves the target from HostDiskIndex and HostPartIndex. For a partition it queries the /Disks/Disk%d/Part%d node, and for a whole disk it uses QueryDiskInfo on the index. Both are only positions in the current listing, so anything that moves between page load and request goes unnoticed. I am adding a ShownPlace field to _CREATE_PV that describes the disk the page showed: its name, its sector count and the range it showed. The manager resolves that field through a finder that returns the current disk index and partition info, and it overwrites HostDiskIndex from the result, and HostPartIndex too for a partition. It does not trust the indices. Checking only the file system is not enough, because that check says nothing about which disk it is.

In the record's visitor, ShownPlace goes last in both branches, after ShownFileSystem. A text that leaves it out then reads it as none, which the finder refuses. The comment should say so. Every test that builds a PV request now needs a ShownPlace, and a new test should cover four cases: a rewritten table and a missing disk are each refused with every byte kept, a disk added before the shown one still lands on the shown disk, and a request with no place is refused. The expected message for a file system the page did not show changes as well.